Optimizing a file in place (MP4Optimize with no target, or a target naming the source) is not coordinated with other writers. The source is read without the writers' lock, copied, and the copy is renamed over it. If another process modifies the file in the meantime through MP4Modify, that change is silently lost when the copy takes the name.

Optimizing in place should count as writing the file. It should be refused, with the file left alone, while another writer holds the file. It should also keep other writers out until the replacement is in place, so that no accepted modification disappears.

Today `MP4File::Optimize` works in this order:
- It attaches and calls `Open("rb")`, which goes through `FILE_OpenForReading` and takes no lock.
- It reads and caches the source, then writes a temporary copy beside it.
- It closes the copy's handle, then closes the source handle.
- Only after that, outside the try block, it calls `Rename` to put the copy over the source, removing the temporary file if the rename fails.

Nothing stops a `MP4Modify` from opening the source, writing and closing between our read and our rename. Its work then lives only in the file that the rename discards. Readers taking no lock is fine for a plain read. This read, though, is the first half of a write.

The fix is to hold the writers' lock on the source from before it is read until after the copy has its name. `replace` has to be computed before `Attach`/`Open`, since it decides how to open. I will give `Open` a `replacing` flag that picks a read-only open which still takes the exclusive writer lock; the I/O layer needs that entry point. Passing "MP4Optimize" as `where` means a held lock surfaces as "the file is being written by another process" from the right caller. The rename moves inside the try, after the copy's handle closes but before `sourceIO->Close(sourceHandle)`. The lock then goes away with the old file's handle only once the name already points at the new one.

I could open with "rb+" so the existing update path takes the lock. But that asks for write access we never use on a file we only read.

Holding the lock across the rename has a side effect. A writer that opened the name before the rename and got the lock after it holds a file that no longer has that name. The lower layer probably has to notice that the locked file is not the one the name now names, and reopen. That needs checking alongside this.

The old code removed the temporary file if `Rename` failed. With the rename inside the try, I need to confirm the catch still removes the target on that path.

Tests should pin down three things:
- A fragmented or damaged source refused by in-place optimize is left unlocked afterwards, so `flock -n -x` succeeds on it.
- In-place optimize is refused while another handle writes the file.
- The first writer's comment, as ffprobe reports it, survives at the end.